A row's value window (the scale label opened for a parameter table row) holds on to the address of that row's text-window switch. The settings can now put other rows' settings in place under the windows, so that address can end up pointing at the wrong or replaced data. When the user closes the window, the switch is also cleared by a direct write, which skips the settings owner's rule that records it as the user's own choice. Closing a row's window should reliably turn off that row's value window as a user setting, and the window should always show the row's current value.

Today a parameter's TFormScaleLabel carries a `uint8_t *Key` aimed straight at `Settings.TextWindow` inside the row's ParamDescriptor. Three things hang off it. A non-null Key is what marks the window as a row window, not a graph-point window: it drives "Pinned" and the matching in ShowPointScaleLabel and ClosePointScaleLabels. On closeEvent, `*Key = 0` flips the switch directly and then ShowParams refreshes. CloseParamScaleLabels finds windows by comparing Key and nulls it first, so a close done by the program leaves the switch alone. ShownValue already goes through TableKind and TableRow, though it checks Key first.

The trouble is that the owner of the settings can swap other rows' settings in under these windows. A pointer taken when the window opened can then address settings that no longer belong to the row, or that sit in a layer that is not the user's. Writing zero there bypasses whatever rule the owner uses to keep the user's choices across layers. The other places that cache row addresses have the same weakness: the time series with its ValuePtr and flag pointers, and the base results form with its Results vector. So I am moving all of them to keys.

The window already stores TableKind and TableRow, so I drop Key and treat that pair as the identity. A catalogue lookup, TableRowOf, turns a key into a row pointer, or null when the row is out of range, at the moment it is needed. A ShowsRow() predicate replaces every `Key != nullptr` test. The header comment says TableKind is 0 for a graph point, so that is probably the test it makes. The close path goes through a helper that looks the row up. The helper returns false when the row is missing or TextWindow is already off. Otherwise it lets UserSetsRowView clear TextWindow and returns true. ShowParams runs only when something really changed. I could keep a pointer and refresh it whenever layers change, but that means tracking every swap, and a key costs almost nothing to look up.

Without Key there is nothing to null in CloseParamScaleLabels, so I add a ClosingSwitchesRowOff flag. It starts true and the program clears it before calling CloseWindowFrame, which keeps a program close from being taken as the user's choice. CloseParamScaleLabels now takes (tableKind, row) rather than a byte pointer, so every caller has to be updated. I still need to look at where those callers get their row from; some may need TableRowKeyOf to find the key from a descriptor. In ShowParamScaleLabel the range check becomes a TableRowOf null check. Its lambdas capture by value now, since no local pointer is left to capture.

Edge cases: a window whose row has gone out of range shows nothing and its close does nothing, rather than writing to a stale address. Graph-point windows have to stay apart from row windows everywhere, and they now rely on ShowsRow() being false for them. Whether a window is pinned depends only on that predicate.

A test should open a row's window and then make the owner put different settings under the table. After that the window should still show that row's live Result.Value. A user close should leave TextWindow off through the user's rule, and it should stay off when the layer changes again. A close through CloseParamScaleLabels should leave the switch on. Closing when the switch is already off should not call ShowParams.